The comments in the printed-report test have grown long and repeat what the code beside them already says: the file header, the helper that prints the report, the label constants, the data rows, the read-back checks and the margin check. They make a short test slow to scan, and they no longer match the terser style the other test files are moving to. I want the comments cut to the point, with each one still true to the code it sits on, and the test's behaviour and coverage left exactly as they are.

The test prints a two-page report, one page for sensors and one for modules, to a PDF through a chooser set up by FakePrompts. It reads the PDF back with pdftotext and checks several things: the page breaks, the expected lines in order, that the module page starts on a sheet of its own, and that the date sits at the left margin with the titles set in from it. The comments explain all of this at length. The header restates which printer is chosen and how the file is read back. printReport's comment describes the chooser as "answering as the user would have", which adds nothing to the parameters it takes. Several comments also say "runs of blanks reduced to one" twice, when the simplified() call already says it.

The aim is shorter comments that keep only what the code cannot say for itself. Examples are why blanks are reduced (a proportional font spaces them), that address 100 has no digits, and that a low sheet runs on to further sheets. The remark "the expected lines appear in this order" can go, because the indexOf loop that carries `from` forward already reads as an ordered search. The comment on the low-sheet data row fits inline as "continued on further sheets", next to the QSizeF(297, 60) it explains.

I could also rework the code itself, for example by pulling the line normalisation into a helper. That would be a behaviour-neutral refactor mixed into a comment cleanup, and it would make this change harder to review. So I leave every statement alone and touch only comment text. The other test files in this sweep get shorter headers and fewer blank lines inside short blocks, along with changes to their tests.

One edge needs care. The margin comment used to say that a low sheet "may hold pages with nothing at the margin". I want to shorten that to say the check does not apply on a low sheet. That is only true if the code after the date count actually skips the title check, or relaxes it, when the sheet is low. I need to look at the lines below the date QCOMPARE and confirm they branch on the sheet size before I word it that way. If they do not, the comment has to say what really happens. The date count of 2 is checked on both rows regardless, so the new wording must not suggest that the date check is skipped too.

Nothing else needs to change, since no identifier, include or assertion moves. For verification, both data rows ("default sheet" and "low sheet") should still pass exactly as before. The QVERIFY2 message pointing to scripts/install-deps must stay word for word, because it is the hint a developer sees when pdftotext is missing. A quick read of the whole file afterwards should confirm that every remaining comment still sits directly above, or beside, the line it describes.